In the main window of the database updater, dragging a splitter steals height from the pane just below it instead of the last pane. While a run lasts, nothing shows how far it has got, and there is no quick way to reach the run logs. Operators need all three fixed.

Today TfPrincipal's header declares the splitter, the status bar and the menu items miBackup and miCompactar. The four panes sit in Splitters with sizes 186, 65, 65 and 65, and QSplitter's default drag trades height between the two panes next to the handle. So the pane under a handle shrinks, when the last pane should absorb the change. I'll keep the previous sizes in FAlturas and react to splitterMoved in a private SplitterMovido(Indice). For a middle handle I restore every pane from FAlturas except the one above the handle, which keeps its new height, and give the remainder of the total to the last pane. If that remainder falls below the last pane's minimumHeight, I cut the pane above the handle instead. I set the sizes under a QSignalBlocker and refresh FAlturas afterwards.

A test drags the handle under mBackup down and then up. It checks that the pane below keeps 65 and the last pane takes up the difference. It also checks that shrinking the window takes height from the last pane only. Separately, I add miRegistros to the context menu, which opens the log folder. The existing menu test must now expect three actions. I also add pbProgresso as a permanent status-bar widget, hidden until the output's Progresso callback shows it and sets its value, which also puts the percentage in the window title.